When a task's link points to an icon file on a share that has stopped answering, reading that file's picture can hold up the rest of the program. The picture already arrives in the background, so the start and the task editor's OK are not blocked. But while the read waits, the main window's question boxes, the task editor, the Options dialog and the program's end should still work normally, including an end by a termination signal, and the program should exit cleanly. A file far larger than any real icon file should not be read as one.

Today the link's picture is read through TIconFileReader, which runs a read function on a thread. By default that function is ReadIconFileImages, and tests can swap in their own through the global ReadIconFile hook. ReadIconFileImages takes a QString path and returns decoded images, so all of the Qt file and image work happens on the reading thread. The mailbox already lets a thread that outlives the reader find its receiver gone, and the existing test checks that the start and the editor's OK return while the read is held.

What that test does not cover is everything else the window does while the thread is still stuck inside its read. I suspect that decoding on the thread, or touching Qt objects there, holds something that message boxes and dialogs also need. My guess is image-format or icon machinery. If so, the question, the editor and Options could freeze behind a share that never answers. The end is the worse case. If the thread is still blocked inside Qt code when the program's statics are torn down, the exit can hang or crash. A blocked read cannot be cancelled, so waiting for it or adding a timeout does not help. The only fix is to make sure the waiting part touches nothing that the rest of the program or its teardown depends on.

So I will split the work in two. ReadIconFileBytes will take a plain std::string path and return bytes using only standard types. That is the part that may block forever. IconFileImages will then decode a QByteArray once the bytes have arrived. The mailbox's comment should say plainly that it must hold only standard types for the same reason. TIconFileReader no longer needs an injectable TRead, so its constructor loses the parameter. The byte read also gets the natural guard against a huge file: anything larger than any icon file gives no picture, whatever it begins with.

With the TRead hook gone, THeldIconFileReading has to hold the reads of one named file. The link-picture cases therefore construct it with c.link instead of assigning ReadIconFile. That makes the missing-file case different from the others. A missing file is never read, so nothing is held, and Held() and Ended() never reach 1. I will add a read flag to Case, false only for the missing file, and wait on Held and Ended only when it is set. The FileIcons tests switch to a small imagesIn helper that goes through bytes and then images. They also gain a huge-file case whose pictures are really there, to show that the size limit is what rejects it.

The new behaviour needs a real program end, so it has to run in a child process. The child sets up the fixture database and links "Buy milk" to the yellow icon file. It deliberately leaks a static THeldIconFileReading so the read is still out at exit. It then builds the form with TTerminationSignals and TProgramEnd, as main() does, and reports "held" once the read waits. It triggers acDeleteTodo, acEditTodo and acEditTodoOptions in turn, closing each modal dialog from a zero-delay timer and reporting it as opened, then reports "ready" and runs the event loop.

The parent waits for each report in order and sends SIGTERM. It then expects "ended" and a successful exit, with the child's output attached to every assertion. That pins down both halves: the dialogs open while the read hangs, and the end completes while the thread is still waiting on its file.